Music can't be driven through the audio command stream today. Only effect voices (start, update, stop) and bus gain can be sent. I want to be able to play a music track with a gain, stop it, and change its volume from the engine. Audio commands also need to travel inside the change batch's JSON alongside the OSD and stage data. That way one batch carries everything the client needs.

Right now AudioCommand::Kind covers Start, Update, Stop and BusGain. audioCommandsJson builds its own JsonWriter, writes the array and returns the taken string. That only works standalone. batchJson writes into an existing writer, so it can't nest the audio array under a key without re-parsing or splicing strings. I'll split out a writeAudioCommands(JsonWriter&, const AudioCommands&) that writes into a caller's writer. audioCommandsJson becomes a thin wrapper over it, so existing callers keep working. The header then needs the json_writer include. batchJson emits an "audio" key only when batch.audio is non-empty, which probably requires the batch to carry an audio field; that still needs checking.

For music I'll add three kinds rather than a separate channel. They map to "music.play", "music.stop" and "music.volume" in kindName. music.play writes path and gain, music.volume writes gain, and music.stop writes only the op. Music has no voice id, so those kinds must not emit one. I'll document every op's fields in the header comment so the client side can match them. Tests should pin the exact JSON for each new op. They should also check that the "audio" key is absent for an empty list and that audioCommandsJson's output is unchanged.